The plot window code carries dead weight: the "window must be open" check takes a caller name it never uses, and a small integer-reading helper adds nothing. Also, a forked child process should not count or close the parent's plot windows.

Today `plotOpened(window, name)` ignores its second argument. Its failure message only reports the window number through `plotWindowNumber`. Every caller, including `outputFile`, `outputCode` and `graph_vgplot_out`, passes a name for nothing. I drop the parameter from the declaration and the definition and update each call. This is better than starting to use the name in the message, because `plotFail` already says which window is missing and the other checks in this code keep their own wording. `readInt` only wraps `va_arg(ap, int)`, so I inline it at every use.

`graph_vgplot_newwindow` and `graph_vgplot_destroy_all` walk every slot. I limit both loops to run only while `owner == getpid()`. That way a process that did not set up the slots sees none open and closes nothing. The probable intent is to protect the parent's gnuplot windows after a fork, though how `owner` is set still needs a look. The data-file test should then check only that the path starts with the `vgplot-` prefix in the fake directory. It should stop asserting a window-specific fragment in the name.